The sources are formatted inconsistently. Some long calls and declarations are wrapped by hand with misaligned continuation lines. Some short signatures are split when they would fit on one line. One-line member function bodies sit next to expanded ones, and trailing comments are padded to different columns. I want the code brought to one formatting style throughout, with no change in behaviour, so that future diffs show only real edits.

In this file, the SampleLayouts::picture helper wraps its parameters by hand, and the continuation line is indented under the opening parenthesis, one column short of the first parameter. Meanwhile one entry in alphabetList, the "Image2" button with its label, runs past the line limit that the surrounding entries respect. Together with the neighbouring files, this points to a formatter-style column limit, probably around 120, that was never applied consistently. The fix is to reflow the code to that limit. The signature should pack as many parameters as fit and align the rest under the first parameter, just after the opening parenthesis. The overlong call should break before its label argument.

I am only reformatting, not restructuring. I won't touch names or default arguments such as label = {} and hint = {}, and I won't reorder the layout entries. The other sources get the same treatment in the same pass: ControlEntry declarations, inline one-liners expanded into blocks, and comment alignment. The check is that everything still builds and the layout data is identical. Any existing layout or skin tests should pass unchanged. Re-running the formatter afterwards should produce nothing more to change.